The fast MergeOverlapLines is checked against the literal all-pairs merge only on scattered random soups. Those rarely land where the merge actually decides things. It is not tested where ends sit just inside or just outside the 0.01 distance tolerance, where directions lie within about 1e-5 of an axis, on exact duplicate segments in either orientation, or on zero-length pieces lying on a line. A fast path that disagrees with the reference only at those boundaries would go unnoticed. I want an equivalence test that targets those cases and requires the same segment count and bit-identical endpoints.

The existing OutlineEquivalence tests, such as MaxKyoriOfScatteredSoups, build soups from uniformly random points over a wide range. With inputs like that, two segments almost never come within the merge's tolerance of each other. Almost none are near-duplicates, and almost none point within a hair of an axis. So the branches of MergeOverlapLines that depend on tolerance comparisons and angle snapping are barely exercised. Any divergence between the optimized merge and literal::MergeOverlapLines would most likely sit in exactly those untested places: candidate pruning, bucketing by line, or the order in which merges happen.

I'll add a test that builds soups on purpose around those edges. It uses four base lines: y = 0, x = 0, y = 7, and a diagonal. Each piece is pushed off its line by an offset picked from a small table that brackets 0.01 closely (0.0099999, 0.01, 0.0100001) alongside clearly inside and outside values. Each piece on y = 0, x = 0 and y = 7 is also turned by a skew picked around 1e-5, since that is where the angles snap. Positions along a line are half-integers in a small range, so pieces overlap often. About one piece in ten is a copy of an earlier segment, randomly reversed, and about one in ten is zero-length. This is generated random data rather than a handful of hand-written cases, because interactions across many pieces are where a pruning shortcut could skip a pair the all-pairs version merges.

The comparison has to be strict. It checks the same size, then each segment in order with exact == on every coordinate. The fast merge is supposed to reproduce the reference, not just approximate it, so order and bits both matter. I use ASSERT rather than EXPECT so a failing round stops at the first mismatch, with the round and segment index in the message.

A fixed seed (2026) and 40 rounds of 60 pieces keep it deterministic and cheap. One edge case is the copy branch on an empty soup, so I guard it with soup.empty() and let it fall through to an ordinary segment. If the test exposes a mismatch, MergeOverlapLines itself will need fixing. I'll check that once it runs.